The comments in the KCSV reader's class header no longer describe its state. The split of the current row and the next expected name now live in the header, because the inline quick paths of AsString and FieldByName read them. The scan's callbacks are also undocumented. Maintainers need comments that say where this state lives and what each scan callback receives.

The comment beside TImpl says that it holds the rows and the names asked of FieldByName, and it points to the internal header. It does not say that the current row's split and the name expected next are kept in the class itself, further down. A reader following the pointer would look for them in the wrong place. I am adding a note that sends them to the members below, which the inline quick paths of AsString and FieldByName read. The scan callbacks AddRows, EndLine and HeaderLine also have no explanation. A comment above them should say what the scan hands over: data rows of the current table with their offsets and the longest measured length, any other line, and a line that ends at the end of the source.

This is comment-only work in the header, with no change to behaviour. The shared internal header needs matching wording: its opening comment should name what it now covers, and BlockBytes should note that the split of a plain row uses blocks of the same size. No test is needed, but the build should still pass.